Two menus, world start and server join, each repeat the same step: draw the busy line, then check and set a "shown" flag so the slow work begins only once that line is on screen. Each caller carries its own copy of this logic and its explanatory comment. The wanted outcome is that the busy line itself tells callers when the slow work may start, so the two paths cannot drift apart.

Today busy_line only draws the text, in the button font and wrapped to the given width, and records it as the last item. Both world_menu and server_menu follow it with std::exchange on their state's shown flag and a comment explaining that the previous frame is now on screen. The "wait one frame" rule belongs to what a busy line is, but it lives twice outside it. I'll have busy_line take the flag by reference and return std::exchange(shown, true). The first call then returns false, and every later call returns true. The header comment will state this. The callers collapse to a single if. The helper's source needs <utility>.

I could have had busy_line own static state, but callers already keep shown inside their optional state. That state resets when the optional is cleared, so a second start or join waits a frame again. A test should pin down the return sequence false then true for one flag, and that a fresh flag starts at false again.